The application entry point only creates a QApplication and exits straight away, so nothing appears on screen. It should start the phone program properly. It should set the application name, open the main phone form on its data store, and run the event loop. An error thrown while handling an event should be shown to the user in an error box. The program should then keep running instead of crashing.

Right now main builds a QApplication and returns 0 without entering the event loop, so the program does nothing. I need to wire up the existing pieces. The dialogs abstraction gets a Qt-backed implementation installed. TPhoneForm is created and given a TDM data module opened on "Data" with the app as parent. ShowMain is called and then QApplication::exec runs. After the loop returns I uninstall the dialogs with nullptr, so nothing keeps a pointer to the stack-local QtDialogs.

Exceptions escaping event handlers would otherwise pass through Qt's event loop, and Qt does not support that. Wrapping each handler would be repetitive, so I subclass QApplication and override notify. It catches std::exception, shows it through ErrorBox::show, and returns false. Only std::exception is caught, so other throw types still propagate. The error box depends on the installed dialogs, which is why the install happens before any form exists. A test should check that an exception thrown in a handler leads to one error box and that the app keeps running.